When --fix repairs a file, the line the person report prints for it always uses the format's own technical words, such as "512 junk bytes removed, Xing header rebuilt (...)". Someone who only wants to know what happened to their music cannot follow this. Each repair should also carry a plain description of what it means for a listener. The technical wording should still be available when offsets are asked for.

Today `judge` builds each `repair_entry` from a `repair_action` with three things: the action's name, `describe(a)` and `a.count`. `settle_shortfall` builds the same three fields again when it swaps `lame_evidence_kept` for a `lame_tag_rewritten` entry. Because of that, the report only ever holds the technical text. The person report's `repairs_done` is changing to choose `e.plain` unless `style.offsets` is set, so every entry needs a listener's phrase as well. The phrase comes from `repair_in_words` in the new phrase book. I pass it a `repair_done` built from the action's name, count, places, from and to.

Two construction sites have to stay in step, so I'm adding one helper, `entry_of`, and both `judge` and `settle_shortfall` call it. Otherwise the rewrite path could quietly lose its plain words. `repair_in_words` returns an empty string for `lame_evidence_kept`, because "incomplete" already says it. The person report skips empty phrases and phrases it has already printed, so an empty plain field is fine. `repair_entry` needs a fourth field, and the header and the JSON report should probably be checked for it. The test walks every action kind and checks that only `lame_evidence_kept` has empty words. It also pins down how `count_of` chooses singular or plural.